The settings dialog takes any user or owner password, even one the chosen encryption method cannot hold exactly: characters the method cannot represent, text longer than it allows, or control characters. Such a password is silently changed or cut when files are protected, so users lose access to their own PDFs. OK should refuse it, explain which password and why, and keep the dialog open.

Today OkClick in TFormSettings stores the settings and accepts with no check. Before this, the encryption facade turned each password into code-page bytes with WideToAnsi. A Cyrillic, CJK or emoji password, or one over the method's length limit, therefore turned into something other than what was typed. The facade now prepares the passwords itself and refuses a bad one with an error code, but that refusal only surfaces when a batch runs. The user should hear about it while still typing. I want the dialog to use the same PreparePassword routine with the strength from StrengthCode(MethodIndex(), KeyLengthIndex()), and take its text from ErrorCodeReason, so the dialog and the run can never disagree. A separate copy of the rules inside the dialog could drift away from them.

The check has to see exactly what the run will use. That means the TrimBlanks'd text of each edit, and the owner password even when its box is unticked. I check the user password first and report the first failure through m_dialogs.ShowWarning, naming the role. On a refusal I return before StoreSettings, so nothing is stored. Tests should cover Cyrillic under RC4 and AES 128 being refused but accepted under AES 256, CJK in the owner box under RC4 40, and "Größe" and "€" under RC4 40 accepted. They should also pin the length limits: 33 bytes refused under AES 128, 32 characters with blanks around them accepted after trimming, and 128 bytes refused under AES 256. Finally, a control character should be refused, and fixing the password should let OK go through.